Each time the program starts without a renderer named in the environment, it runs a child process to ask OpenGL which renderer it gets, and only then picks between Qt's default and Qt Quick's software renderer. On a given machine that answer seldom changes, so every start pays for a child process that tells us nothing new. The program should remember the answer for the current graphics stack, so that a later start on the same stack uses it without asking again. The log should say when a remembered answer was used.

Today QuickBackendChoice reads QT_QUICK_BACKEND and QSG_RHI_BACKEND. If the user named a renderer, it stops there. Otherwise it starts a QProcess running this program with the probe argument. awaitRenderer later takes the child's trimmed stdout as renderer_. If the child gives no answer, crashes, or exits with a non-zero code, renderer_ stays empty, which counts as no OpenGL context. Nothing is kept between runs, so every start pays for the probe, even on a machine whose graphics never change.

I'll keep the answer in a RendererCache file under a key for the graphics stack, which GraphicsStackKey::current() provides. A key is better than a single stored answer: a new Qt version, a different platform plugin or a new X server may give a different renderer, and a stale "software" answer would be wrong on new hardware. The constructor checks the cache after userChose, since an explicit environment choice still wins. On a hit it sets renderer_, marks the choice as answered, sets answerWasKept_ and starts no child. awaitRenderer writes to the cache only after a real answer is read. The early return for a timeout, a crash or a non-zero exit code comes before that write, so a failed probe is not kept and the next start asks again. An empty answer from a clean exit is still written, which I think is fine because it really means no context. apply() adds ", as found at an earlier start" to the software log line so that a kept answer can be told apart in the log.

To make this testable, the constructor that tests use gains the cache and the key. The program and its arguments are grouped into a Probe struct so the signature stays readable. The default constructor passes RendererCache() and the current key. The header comments need updating, and the test helper becomes a struct that owns a temporary directory and its own cache, so tests don't touch the user's cache.

Tests should check that a kept renderer is used without running the probe, with a probe script that would answer differently or never finish. They should also check that a real answer is written to the cache, that a failed probe is not written, and that the environment variables still override a kept answer. The real-program test starts the program twice with XDG_CACHE_HOME pointing into the work directory. The second start's log should show the kept answer being used.